In Measure distance, when the second point is typed instead of picked, the marker line left behind is labelled with the distance to wherever the pointer rests, not the distance that was measured and reported. Also, once a new first point is given, the label from the previous measurement stays on the new rubber line until the pointer moves. The label should always show the measured distance, and a new line should start unlabelled. Otherwise the drawing shows numbers that contradict the reported result.

Today the loop in measure_distance_with_2d sets the overlay text only when the pointer moves. It builds the length with length_text and, in a standard view outside the four-pane layout, adds a "(2d=" line. That line uses the component along the plane axis pick->plane_axes[2] of the UCS-converted points. When a point is typed, the branch moves the rubber end to the typed world point and updates last, but it never touches the overlay text. The measured line probably takes its label from that text, so it keeps the pointer's distance. At entry nothing clears the text either, so the previous measurement's label lingers on the next line.

The fix is to clear the overlay text before the point-input loop starts, and to set it from the typed point in the typed branch. Both the pointer path and the typed path should build the label in the same way. Other panes also need to redraw measured markers with their own "(2d=" line, measured across their own viewing direction. So I am putting the label logic in one shared function, view_measured_label in the tool overlays. It takes the view and view type and projects the segment on the camera's view direction instead of a UCS plane axis. I am not adding a second copy of the inline code in the typed branch. A view type of 0, a non-standard view, or the four-pane layout gives just the length.

A test should drive the command with the pointer resting on a corner whose distance is not 500 and then type 500. The marker's first label line must read 500. After typed coordinates for a first point, the live overlay text must be empty. A second, fully typed measurement must give 1000 in both the result and the label.